The synthetic test sprites still build coin, title and winner sheets, and the header still exports the colour that marks unused sheet areas. Now that the snapshot tool insists on the real art and no longer falls back to them, both are leftovers. The test sprites should supply only the sheets that table drawing reads, with the marker colour kept private.

Right now `SyntheticSprites` fills every field of `Sprites`. Besides the face, back and win/lose sheets it makes blank `Sheet` images for `Coins` (59×145), `Title` (305×90) and `Winner` (16×16), all painted `UnusedColour`. That constant lives in the header next to `SidewaysBackColour` so callers can recognise the marker. The snapshot tool was the reason to keep full-size coin and title sheets. It now stops with an error when the built-in art can't be read, so nothing needs them. The tests that compared pixels against `UnusedColour` are also going away.

I'll move the marker value, 0xff010203, into `Sheet` as a literal and move the header's comment with it. I'll build the struct field by field and leave the other sheets as default (null) images. This makes it clear which sheets the table code reads. The win animation test writes its own Coins.bmp to a temporary folder, so it probably doesn't depend on a synthetic coin sheet, but I should check that no remaining test reads `Coins`, `Title` or `Winner` from these sprites. The lose-animation test that is left, which checks frame counts and the lettering landing on green, should still pass.